The band-switch test only checks the first 84 channels of the target band's mask after settings are copied across. Nothing confirms that the tail channels, which no view shows, are left alone. A regression that clears or overwrites them would pass unnoticed.

Today the parameterised test builds an r9 session with a held power and a settings blob. It switches from one band to the other. Then it compares the first 84 decoded entries of the target band's mask against the source band's slice, and checks that the source band's power and mask are unchanged. Entries from 84 onward in the target mask are never compared. With the default masks those entries are zero before and after anyway, so preserving them and zeroing them look the same.

I will seed the session with a 5.8 GHz mask whose final byte is ff, so that the hidden tail channels (85 to 88 by my reading) are set on that band alone. Then I will assert that the target mask from index 84 onward equals the same slice taken before the switch. This gives each direction a meaningful case. When the target band is the 5.8 GHz band, the set bits must survive. When it is the other band, its tail must stay clear rather than pick up the 5.8 GHz bits. The existing assertions on power and on the first 84 channels stay as they are.